When a restore runs on another queue and the app goes to the background during it, or before the main screen reloads, the save writes the old in-memory index table and pattern sets over the restored files. The restored library is lost. Saving must leave the restored library intact until it has been read back into memory.

Right now `storeData` always writes the edit buffer, the index table via `storeIndexTable`, the pattern sets and the global settings. A `BackupRestorer` instance knows only whether it is working itself, through `working_`. The save path has no restorer instance to ask. There are two windows to cover: while `restoreProcess` is replacing files, and after a successful restore until `reloadPattern` loads the pattern sets again. A per-instance flag can't serve the delegate, so I'll add static state. `running_` is a counter, not a bool, so overlapping restorers don't clear each other. `awaitingReload_` is set only when the restore succeeds, because a failed restore leaves the old library, which memory still matches.

The delegate skips only steps (2) and (3). The edit buffer and the global settings are still saved. The main screen's reload clears the flag. The test should save inside `restoreProcess` and check that the index file still matches the backup. It should save again before the finish notification and check the file is unchanged. After the reload it should check that memory holds the restored order and that a later save writes to disk again.